The benchmark compares the per-record transfer with two set-based SQL forms, a windowed one and one that uses an index on the source. It prints timings and memory, but nothing shows that all three forms produced the same result. A faster time means little if one form quietly wrote fewer cards. I want the printout to also report how many cards each form wrote to the vehicle, dealer and stock tables. The set-based code is also six long, nearly identical statements that are hard to keep in step. It should be easier to read without changing what the statements do.

Today `setBased` attaches the source, opens an immediate transaction and runs three INSERT…SELECT statements for each `Baseline` variant. Both variants clean the data the same way. The code is trimmed, coalesced and cut to 10 characters. The Tip text maps to 'U', 'A' or 'M'. Each text column is trimmed and, apart from the address, truncated to its own width. What differs is how the first record of a key is chosen. Windowed numbers rows with `row_number()` over the upper-cased code, ordered by rowid, and keeps row 1. Indexed keeps a row when its rowid equals the `min(rowid)` of the rows with the same code, and for stock, the same kind. `main` then prints speedups and peak memory and removes the work directory. No output says whether the three databases ended up with the same rows.

That gap is the real problem. The comparison is only fair if every form did the same work. The two variants already differ in how they match keys: windowed partitions on `upper(...)`, while the indexed subquery compares the cleaned code directly. So a row-count check is worth having, not just cosmetic. I'll add a small helper, `cards`. It opens a database read-only, runs `SELECT count(*)` on AracKarti, CariKart and StokKart, adds them up and returns a long. `main` prints one line with the totals for the per-record result under big/DATA/1/2005 and for the base1 and base2 copies. The copies must still exist when it runs, so the print goes before `fs::remove_all(work)`. The helper only counts when prepare succeeds and step returns a row, and it always finalizes the statement. A missing table then adds nothing to the total and doesn't crash the benchmark. If the open itself fails, I still close the handle; sqlite accepts a handle in that state.

Most of the work is in the statements themselves. Each variant repeats the same column lists and cleaning expressions word for word, so any fix has to be made twice. I'll pull the shared parts into strings built once before the branch: the code expression, the kind CASE, the three INSERT…SELECT heads ending in "FROM ", and the three NOT EXISTS guards. The windowed branch adds a shared `row_number()` fragment. The indexed branch uses a small lambda that builds the `min(rowid)` subquery for a given source table. I considered helper functions that return whole statements, but the two stock queries have different inner shapes, so sharing fragments and keeping each statement's skeleton local reads better.

There are edge cases in how the fragments join. The lambda's output leaves its closing parenthesis off, so the stock statement can add the kind comparison inside the subquery before closing it. The other two tables close it right after. The guards start with " AND", so they have to follow either `n = 1` or the closing parenthesis of the subquery. Spaces between fragments matter. For example, the numbered fragment ends in a space before "FROM", and the heads end in "FROM " before the opening parenthesis. The windowed stock query still filters `kind IS NOT NULL` inside, so rows whose Tip has no mapping are dropped as before.

The SQL text should come out the same as today's, apart from whitespace. If it doesn't, the timings stop being comparable with earlier runs. A quick check is to print both versions once and compare them after normalizing spaces.

A test should pin that all three printed counts are equal on the generated data. It should also pin that each count is greater than zero, so a failed open or a missing table can't pass as agreement.